The Linux platform sources sit together in one flat directory, and the defaults and command-line handling live in a directory called shell. This makes browser, sensor and runtime code hard to find. Group the Linux code by concern, rename shell to controller, and keep the build and tests working.

This file includes DevToolsTargets, HidrawManager, JsonFileDefaults and LoopbackHttp straight from platform/linux, and DefaultsCommand from shell. The headers are moving into subdirectories by concern. DevToolsTargets and LoopbackHttp go under browsers, HidrawManager under sensors, JsonFileDefaults under runtime, and DefaultsCommand moves to controller. The include paths here only need to point at the new locations. No code changes, so behaviour should stay the same. I could add extra include directories so the old short paths still resolve, but that would hide the new grouping and could let two headers share a name. Spelling out the full paths is clearer.

Every file that includes these headers has to change at the same time, tests and sources alike. That covers BrowserExtensionHost, BrowserHosts, BrowserSupportInstaller, DevToolsBrowserScripting, HidrawSensorAccess and CommandLine. The build file lists of sources probably need new paths too, and I still need to check them. No new test is needed. The proof is that the whole tree compiles and the existing suites still pass with no stale include left behind.